The cross-reference fuzz target only exercises cross-reference streams and object streams. Classic "xref" tables, which are read from hostile file bytes, get no fuzzing at all. Now that extended reading parses each section of the chain as either a table or a stream, the classic table reader needs the same coverage. Its entries must stay within the input, and a table that reads cleanly must come with a trailer dictionary.

Today the harness takes one leading byte. An even byte sends the rest of the input to XrefEntries and an odd byte sends it to ObjectTable. Nothing reaches the classic table reader. Extended reading now goes through ReadXrefChain, which calls a shared section reader for both kinds, so ReadXrefTable from XrefSection.h is a new parser over untrusted bytes. The simplest way to cover it is a third target in the same binary. I'll switch on the first byte modulo 3 and let the default branch go to the new target. That keeps the existing two targets and their corpus meaning roughly intact, although an old seed's selector byte may now pick a different target. I prefer this to a separate fuzz binary because the shared setup and the TakeByte helper are already in this file.

The new target reads a TXrefSection from offset 0 of the remaining data and checks two invariants. First, the entry count is at most Size / 6, because the shortest entry is "0 0 n" plus one whitespace byte, so more entries than that would mean entries invented beyond the data. Second, when the fault is None, the trailer is a dictionary. A faulted read may leave a partial section, so I only check the entry bound in that case. Empty input gives Size / 6 of zero, which the bound handles. I'll also update the header comment to mention classic tables.